When the session logs off while the program is waiting for Ghostscript, the program receives SIGTERM. If that request arrives just as the Ghostscript child is being started, it can be lost. The child is never told to stop, so the wait runs on until Ghostscript finishes on its own or reaches its limit, and log-off stalls. A request to end should always stop the program being waited for at once, even when it arrives during start-up, and it should still reach the event loop. A test should cover this.

Today `onTerminationRequest` sends SIGTERM to the process group stored in `childGroup`, then writes to the request pipe. `noteChildGroupBeingWaitedFor` only stores the group. A request can arrive after the fork but before the group is noted. In that case the handler finds zero and stops nobody. Nothing remembers the request, so when the group is noted a moment later the child runs on. I want the handler to also set a `requested` flag. When a non-zero group is noted while that flag is set, the group gets SIGTERM at that point. I could block SIGTERM around starting the child instead, but that ties the process code closely to signal masks. A flag fits the existing async-signal-safe handler better. The handler sets the flag before it reads the group, and the note stores the group before it reads the flag. With sequentially consistent atomics, at least one of them sees the other. The worst case is that the group gets SIGTERM twice, which does no harm. Clearing the group with zero must not send anything.

Because the request stays in force for the whole process once it is made, the test has to run in a process of its own, so I use `EXPECT_EXIT`. The script sends TERM to its parent and then execs a 30-second sleep. The test checks three things: the result is `ProcessEnd::Signalled`, it came back in under 10s, and one byte can be read from the descriptor that `installTerminationRequests` returns.

While I am in this file I make `endsWithin` static. I also raise the limit in the end-at-limit test from 100ms to 500ms, probably so the script has time to write its background child's pid into out.txt before it is ended.